The consensus code leans on node-layer headers and the node namespace for its leader state, turn handling, mempool and validator records. It should own these pieces itself, so that consensus no longer depends on the node core and its interfaces read in its own terms.

Right now this header, the leader-window code, election, block making and validator selection all include node/core headers. They spell out node::LeaderState, node::Turn, node::Mempool, node::Validator and node::kValidatorsCollection, and they call node::your_turn and node::not_your_turn. The dependency points the wrong way. Consensus logic reaches up into the node layer for state it alone really drives. I am moving node_state, turn and synced_validators under consensus/, and I am moving the gossip message helpers to wire/. That way, inside qv::consensus the types are named bare. An alias or using-declaration would be the lighter option, but it would keep the include edge to node/core, and that edge is exactly what I want to cut.

The behaviour must not change. announce_leader still sets current_leader, emits "leader", and marks window_pending when the leader is this node. start_leader_window still clears the pending flag. Every caller in node code now has to include the new headers and qualify the names as consensus:: (or wire:: for the gossip helpers). The existing tests on leader announcement, window timing and publish_block should pass unchanged, so a compile-and-run of them is the check that matters.